The message numbers that the client and the hub exchange are written out separately in several files, each with its own local enum and its own names. The client's command file spells the router command `routerCode` while the hub spells it `routerCommand`, and the device profile request is `deviceProfileCode` on one side and `profileRequest` on the other. Nothing ties the copies together, so one side can drift from the other without anyone noticing. I want a single shared definition, with one name per message, used by every file on both sides. The numbers on the wire must stay exactly as they are.

This file keeps a private enum, CommandCode, in its anonymous namespace. It holds the router, infodriver and GPI command numbers (2124, 2144, 2134), the device message number (2121), the profile request (2041), the release of held commands, the short and long register and deregister messages, deregisterDevice and registrationExtent. codeForLetter maps 'R', 'I' and 'G' onto the first three. routerCrosspoint, infoWrite, gpiSwitch and deviceMessage pass their code to sendCommand. deviceProfile passes its code either to copyDataSend or to zel::send, depending on whether ipc is qx::wm or qx::zel.

The hub's block-request file has its own anonymous enum carrying the same values under different names: routerCommand, infodriverCommand, gpiCommand, deviceMessageCommand and profileRequest. The client's cache and database file and its connection file have further copies, and so does the hub's handshake file. Every copy is a second source of truth for a protocol constant. The names disagree even where the numbers agree, which makes it hard to check by eye that client and hub speak the same language.

I'll move all of these into one header, zorvMessages.h, under a namespace zorvmsg. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace. That keeps every call site short. Where names clash, the hub's vocabulary wins, because it is the more descriptive one. Here that means routerCode becomes routerCommand, infoCode becomes infodriverCommand, gpiCode becomes gpiCommand, deviceMessageCode becomes deviceMessageCommand and deviceProfileCode becomes profileRequest. I'm not wrapping the calls in typed helper functions, because these are plain message numbers handed to Win32-style senders and a named constant is all they need. I also want no header that pulls in HubCore.h or qxClient.h, so the file can be shared by both sides without dragging either one's internals along.

The other enumerators in this file (releaseHeldCommands, registerShort, registerLong, deregisterShort, deregisterLong, deregisterDevice, registrationExtent) are probably still used further down. The hub files already use those exact spellings, so the shared header should carry them unchanged and those uses need no edit. I still need to check that each one actually exists in the header with the same value.

The using-directive brings in every name in the header, not just the ones this file needs. I have to make sure nothing local, such as nowBit or profileCapacity, shares a name with something in zorvmsg, or lookups become ambiguous. Some numbers are also reused under different meanings. The database side, for example, had nameChangeFirst equal to 2124, the same number as the router command. The shared header has to decide whether to keep both names or just one, and whichever it keeps, the number must not change. The same renaming has to happen in the cache and database file, for example cacheTestWide to cacheTestLong and indexFindV1 to nameFindText. In the connection file, announceOrLeave becomes announceWm and the limit queries become the limit names. The hub files simply lose their local enums.

A test should pin down the wire values. Compile-time asserts that routerCommand is 2124, infodriverCommand 2144, gpiCommand 2134, deviceMessageCommand 2121 and profileRequest 2041 would do it, along with the same for every other entry whose number appears in the old enums. A behavioural check that codeForLetter still returns those three values for 'R', 'I' and 'G', and 0 for anything else, would catch a mapping slip.